When an outside player drives a deck through the external playhead input ("orv.mePlayhead"), a seek on that player can turn into an absurd spin. Jumping a minute ahead between two positions 50 ms apart reads as about 1200x. The deck's speed should be the step between positions over the time between them, held to at most 4x either way, and this should be pinned by a test.

The existing playhead tests only check that a position moves the deck anchor when the input is enabled and that the input stays closed when it is disabled. Nothing checks the rate that lands in `players[0]->anchor`. A speed worked out as step over elapsed time probably has no bound today, so a seek of 60 s in 0.05 s gives 1200x. I want the speed held within ±4x, so a jump reads as a brief full-speed push and not a wild spin. I also want a long pause between positions (0.6 s in the case I test) to give no speed at all, not a small drift.

To test this I build a whole host through `HostRig`, which means including "host_rig.h". I give it a `FakeClock`, turn "orv.mePlayhead" on and bind "orv.meOscPort" to a free UDP port. I feed positions through `playheadIn->onPlayhead` and read the anchor back each time. The sequence covers:
- the first position, which has nothing before it and gives rate 0;
- a forward jump, clamped to 4;
- an ordinary step of 0.05 s in 0.05 s, giving 1;
- a backward jump, clamped to -4;
- a small step after the 0.6 s gap, giving 0.

Each time the anchor position must equal what was sent. The rate is compared within 1e-9. The handler itself may need a clamp and a limit on the gap, and I still need to check how it measures time between positions.